The press tables in the flow tests are hard to read. Each call to ExpectPressesOn packs several {x, y, screen} triples onto one line, and the lines break in uneven places. When a reviewer wants to check which presses fall just outside a button and which fall just inside, or wants to add one more edge case, they have to count braces along a long line. I want these tables laid out so each press stands alone and is easy to scan and to diff. Every test should still check exactly the same presses with the same expected screens.

Today the menu, credits, game-over and win tests each call ExpectPressesOn with a brace list of press triples: an x, a y, and the screen expected after the press. Several triples sit on each line. The breaks follow no clear rule. Some lines hold four triples, some two, and the game-over table groups them in threes. The data itself is fine. The problem is purely how it reads. These tests exist to pin button edges exactly: a press on the boundary, such as 335 or 655 for the Play button, must leave the menu where it is, and a press one pixel inside, such as 336 or 654, must switch screens. That contrast is the point of each test, and it gets lost when eight coordinates share a row.

I want one triple per line, aligned under the opening brace of the initializer list. Then each probe reads as its own assertion. Adding or removing a probe touches a single line, so future diffs show exactly which edge changed. I also considered splitting each list into separate calls per button, but that would change how the test runs: ExpectPressesOn probably walks the list in order and checks the screen after each press. Splitting the calls is a change in behaviour I don't want to make under a formatting task. Keeping the same single call with the same elements in the same order holds the semantics.

The order matters and must not change. Within the menu table, the presses that lead to Playing and Credits each come right after their own button's boundary misses, and the final {400, 515, Menu} stays last. If the helper applies presses one after another, reordering could move the app off the menu before the boundary checks run. So I only re-flow whitespace and keep each sequence exactly as it is: menu, credits, game-over, then win.

The Win table deserves care. The test name says the overlap counts for play again. The {500, 459, Playing} press comes before {315, 395, Playing}, and both are expected to move to Playing. I leave that as it is, since changing it is out of scope. In the game-over list, the triples with y values 405 and 434 are probably probes near a second element. I keep them in their current positions.

Nothing outside this file needs to change for a layout-only edit. The likely cause of the cramped lines is a formatter setting that packs braced lists. If the project runs clang-format, I should check whether its configuration would re-pack these lists. If it would, the tidy layout won't survive the next format run. A trailing element on its own line, or the bin-packing options, are the places to look. I'll verify that before settling.

No new test is needed, because the behaviour stays the same. The check is that the suite still passes and that every triple survives intact: the same count per table and the same values. Comparing the flattened token sequences of each list is the quickest way to confirm that.